The journal tests compare plans and journals field by field through hand-written helpers, and every field added to a plan, block, known output or record has to be mirrored there or it goes unchecked. We want whole plans and whole journals to be comparable for equality directly, so that round-trip tests assert sameness in one line and new fields are covered without anyone remembering to update the tests.

Right now BlockPlan, KnownOutput, JobPlan, BlockRecord and Journal have no equality. So the tests carry ExpectSamePlan and ExpectSameJournal, which walk each vector and compare members one by one. That is verbose, and it silently stops covering a field someone adds later. The plain fix is a defaulted operator== on each of these structs. Memberwise comparison is exactly what the tests want, and the compiler keeps it in step with the members. FileStamp is already compared with EXPECT_EQ in the helpers, so it probably has equality already. The vectors, the pair in wrote and optional<int64_t> endedMs all compare through their element types once those have ==. The BlockState enum compares natively. A defaulted == also needs C++20, which the project probably already builds with; I should check.

The tests then drop both helpers and use EXPECT_EQ on read->plan and on the Journal from the reader. One thing to watch: when EXPECT_EQ fails on a whole struct, gtest prints raw bytes unless the type has a printer, so failures say less about which field differs. The round-trip and cut-anywhere reader tests should still pass unchanged under whole-value equality.